The forms' opening work (FormShow) is hooked to the show event, and each form does it differently. Some filter out spontaneous events and some don't. One runs the work after the base handler, another before. It should run exactly once each time a form opens, the same way for every form, so that restoring a minimized window doesn't repeat it.

DocumentEditor::showEvent calls FormShow only when the event isn't spontaneous, then forwards to QDialog::showEvent. Other forms differ. TFLogi and TFDrukuj call FormShow on every show event, so it runs again when the window system re-shows them, for example after a minimize. TFAktualizacja and TFSkany do their work inline after the base handler. The rule for "the form has opened" is written out again in each form and is already inconsistent.

I want one shared helper, FormOpening, that is parented to the dialog and constructed with a callback. Each constructor creates one and passes a lambda that calls FormShow. The showEvent overrides go away, so their declarations in the headers need removing too. TFDaneUcznia keeps its pointer to answer isOpen. A test should check that FormShow runs once per real opening, not on a spontaneous re-show, and runs again when a form that was closed is opened again.